Profiles copied in from another computer sometimes carry names that a new pupil could not take here, such as a name with two dots inside or one longer than the new-name limit. Today the menu's user list leaves them out, so the teacher cannot pick them. They should be listed and opened like any other profile. Only names that would lead out of the users folder, or hidden files, stay out. Two pupils whose names differ only in letter case must each be a full change of pupil when picked. A long name must show its beginning and its end, with an ellipsis in the middle, both in the dropped list and in the closed box.

Right now `NomeUtenteSicuro` simply forwards to `ControllaNomeUtente(nome) == EsitoNomeUtente::Valido`. That one strict test answers two different questions. The first is whether a new pupil may take a name, which means the name must work as a file name on every system the profiles may be kept on. The second is whether a profile already sitting in the users folder may be listed and opened. Because both use the strict rule, a file like "Anna..B.ini", or one whose name is past the length limit, is dropped from Combo1 even though it names exactly one entry in that folder and nothing else. Device names, trailing dots or blanks, and control characters fall under the same rule.

I will split the two. The listing check only needs the name to point at that one entry. So it refuses the empty name, a leading dot (a hidden file, and "." and ".."), slash, backslash and NUL, and accepts everything else. `ControllaNomeUtente` stays the gate for new names. Loosening `ControllaNomeUtente` instead would be wrong, because it would let a teacher create names that break on another system.

In `UtentiEsistenti`, the names of existing profiles are stored, and later compared, as case-folded text. I want that key to also treat as one name two spellings that a list would show alike: accents composed differently, or invisible signs inside the name. That is what keeps a new pupil from shadowing an existing one. The folding moves into a shared `platform::chiaveNome`, used both by `aggiorna` and by `contiene`, so "_predefinito" is compared through the same key.

Two profiles such as "anna" and "Anna" can still both exist when they are copied in. Picking either one must be a real change of pupil: its own NumeroMassimo, the exercise record reset to zero rows, and Timer1 enabled exactly when that pupil's profile turns on automatic scanning. The test should switch back and forth twice, writing a header line before each pick, and check all three each time, so that a switch between case-alike names is never mistaken for a non-change.

Long names need their own drawing. If a name is cut only at the end, names that differ only near the end look the same. The fix is to elide in the middle, keeping the beginning and the end in sight. This applies to the rows of the popup view and to the closed box, where the text must stay clear of the arrow subcontrol.

For tests, I'll build three 90-character names from 30-letter blocks: one with a different middle block and one with a different final block. Then I compare grabbed images. The rows for names that differ only in the middle must be equal, and the rows for names with a different end must differ. The same holds for the closed box. Its arrow rect, taken from `subControlRect`, must be identical to the one drawn with a short name like "BEA". The menu listing test gains an expected-listed column. The rows with an escaping name or a hidden file must leave only "Anna" listed and selected. The rows for "Anna..B" and a 65-character name must be listed too, and picking one of them must read its own profile, where I set NumeroMassimo to 5, with no message shown.